Before an OBJ file is imported, it is counted first so we can tell whether it fits in memory. That count has no limit of its own. A file with a great many "g" lines keeps adding an entry per mesh, so the count can grow very large before any memory check happens. The count should stop as soon as the file is known to be too large, and the file should then be refused for memory like any other oversized import. The reader should also keep reserving each mesh's faces from the count, as it does today.

Today `CountObjFile` walks the words of the file and appends a zero to `FacesPerMesh` on every "g". It also appends one when a face comes before any "g", because those faces form a mesh of their own. Nothing bounds that vector. Vertices, texture coordinates and normals are only integer counters, so the per-mesh list is the only part of the count that grows with the file. A hostile or simply odd file can therefore make the pre-check itself the memory problem. The memory estimate from `MeshImportBytes` is only useful if the count stays within the room it is measuring.

I will give `CountObjFile` a `MeshCountRoom` and check it each time a mesh entry is added, since that is the only point where the count's own storage grows. Checking on every word would just cost time. `Exceeded` records `TooLarge` on the counts, so the OBJ count can simply stop its loop and return. The DXF counter works differently: it throws through `RefuseMeshFile` with a stop reason, because its counting runs inside its reader class. For OBJ, breaking out keeps the counting plain. The caller probably has to honour `TooLarge`, and that code still needs a look, along with every caller that now has to supply the room. When the room is unset, `Exceeded` reports false and the count runs to the end as before. For faces that come before any "g", the entry is pushed before the check, so breaking never leaves `back()` pointing at a missing element.

The face reservation currently lives in `NewMesh` and is duplicated in the DXF reader. I will move it into `AddImportMesh`, which now takes the counts pointer and uses the index of the mesh it adds. Tests should cover three things. A file of many "g" lines with a small room should be refused for memory. A count with no room should count fully. Reading with counts should still name the meshes "MESH n" in order.